When several organs are selected, the property panel falls back to the picture's properties, so nothing can be changed for all of them at once. If the selected organs are all one type, I want the panel to show the focus organ, and a field edited there should apply to every selected organ of that type as a single undoable step. Each organ keeps its own position and texts. If the selection mixes types, the panel should say why it shows no organ.

Today showSelectionProperties shows an organ panel only when selectedCount is exactly 1. Any larger selection gets kPicturePanel. The edited handler then refreshes one row and records one step for the focus organ alone. So a selection of lamps can be moved and aligned together, but a bit address has to be typed once per lamp.

I don't want to push the panel's parsed values into each organ. I'd rather compare the focus organ's record before the edit (the session's recorded slot) with its record after the edit, and copy only the bytes that differ. Byte 0 is the selection mark, so it is skipped. A per-type limit stops the comparison before the texts and their lengths, so each organ keeps its own text. Fields that were not touched, such as x, are left alone because they didn't change. Organs of another type, or records shorter than that limit, are skipped. The function returns how many organs actually changed, so a no-op edit copies nothing. The view then updates the summary rows of the selected organs and records the step with a merge key built from the field, picture, focus organ and selection count. That way each keystroke does not become its own undo step.

The core test should pin down several things. Font and char height reach the second static-info organ. Its x and its text tail stay as they were. A lamp in the same selection is untouched. Re-applying with nothing changed returns 0. A GUI test should check that one undo restores both lamps, and that a mixed-type selection gets the "类型不同" title.